The MetaIO mesh check passes files that ITK's MetaIO reader then misreads. Two gaps. First, it demands only the NCellTypes and PointDim header lines, yet the reader relies on PointType, PointDataType and CellDataType, and our writers always write all five. Second, the reader silently drops the two characters after the last value of a point, cell or cell link block. A block followed directly by the next key therefore loses that key's first letter. The check should refuse both kinds of file with a clear reason, so no file reaches the reader in a shape it will mangle.

Today the header check runs when the "NPoints" key arrives. It demands only `seen[16]` and `seen[17]`, which are NCellTypes and PointDim, and picks one of the two names for the message. PointType, PointDataType and CellDataType may be absent and the check still passes. The reader needs those three types, and our writers always emit all five lines. So I will require indices 13 through 17 in a loop and name the first missing key through `keys[required]`. A hand-picked ternary does not scale to five keys. The doc comment in the check's header has to say "the last five required". Test fixtures that build minimal headers, such as the huge-count file in the program tests, need the three type lines added, or they would fail for the wrong reason.

The second problem is subtler. After the last value of a point, cell or cell link block, ITK's reader drops two characters. For an empty block it drops them after the "Points = " or "Cells = " line. ITK's writer ends every record with a blank, so the dropped pair is the blank and the line end. The suite's writer leaves an empty line before the next block, so the pair is the line end and the empty line's line end. Any other layout costs the reader the first letter of the next key, for instance the C of "CellType". The record loops in `CheckPoints` and `CheckRecords` currently just return true once the count is read, and accept such a file.

I will add one helper, `EndRecordBlock`, and call it at the end of each block. A check only after the points would miss cells and links. Growing the line reader itself would affect every line. The helper accepts three layouts. If there was at least one record and the last line ends in a blank, the file is fine. So is a file that ends here. Otherwise the next character must be a line end, which the helper consumes so the empty line counts as the dropped pair. If it is none of these, the helper fails and quotes the next line, saying there is no empty line and no blank at the end of the last record. The blank rule needs `records > 0`, because for an empty block the last line read is not a record. To pass the last line in, I move the `line` variable out of each loop body.

Cell links differ. After an empty list of links the reader drops nothing, so the helper only runs when `m_Counts.cellLinks` is non-zero. Otherwise a valid file with zero links and no following empty line would be refused.

Consuming that line end changes one existing test case. A file with "0 0 1 2" appended straight after the last block would now be refused as a block run into the next, not as text after the last block. I will give that case a leading empty line so it still reaches the "goes on after its last block" message.

Tests should pin down four things. A missing PointType or PointDataType line must be refused, naming the key. A point block followed directly by "CellType" must be refused with the "points are followed by" message. A last cell record ending in a blank, with data following at once, must still read cleanly, with the expected point and cell counts and nothing printed to stderr.